This source file does not match the project's formatting style. Several small functions keep their whole body on the same line as the signature. A few single-statement loops and if/else chains also put the statement on the same line as the condition. One call in the centring code runs past the column limit. This makes the file inconsistent with the rest of the codebase, and it produces noise whenever someone runs the formatter. The file should be brought into line with the standard formatting, with no change in behaviour, so that later changes show only meaningful edits.

Several functions here are written as one-liners. `SetProgramFileOverride`, `TerminateRequested`, `ResetTerminateRequest`, `TForm::activeForm` and `TForm::setClientSize` each have their body on the signature line. In `StrToInt`, the leading-space skip loop puts `++i` on the loop line, and the digit classification chain puts every `if`/`else if`/`else` body beside its condition. In `centreOnScreen`, the `move` call passes both computed coordinates on one long line. The other functions in the file, except the empty-bodied `TForm` constructor, already use the expanded style, so these spots stand out. The configured formatter most likely wants short functions and short statements expanded rather than kept on one line.

I want to apply exactly what the formatter produces for these spots and change nothing else. The function bodies get their own lines with braces kept as they are. The loop and the if/else bodies move to their own indented lines, without braces. I am not adding braces, because that would be a style choice beyond the formatter's output. The `move` call breaks after the first argument, and the second argument is aligned under it.

Some nearby lines stay as they are: the one-line `if (loop_) loop_->exit();`, the `fail` lambda, the sign-handling `if`, and the overflow check. They are presumably within the formatter's allowances for short if statements without an else, so I leave them alone rather than hand-edit them into a different shape. The main risk is an accidental semantic change during reflow, and the if/else chain in `StrToInt` is where that could happen. Its order of checks must stay the same. Decimal digits come first. Then hex letters, but only when `base == 16`. Anything else goes to `fail()`. The `value > INT_MAX + 1` bound afterwards must stay untouched. The `move` arithmetic must likewise keep `avail.left()` and `avail.top()` paired with their own width and height terms.

No new tests are strictly required, since behaviour does not change. The existing tests should still pass. I'd still make sure the `StrToInt` coverage includes leading spaces, signs, hex input with upper- and lower-case letters, an invalid character raising `EConvertError` with the "is not a valid integer value" message, and the overflow boundary, so that the reflowed branches are exercised. Running the formatter again over the file afterwards should produce no further changes.